The command-line converter recognises Apple icon (.icns) files as an output kind. It even checks that requested sizes are ones an .icns can hold. But it will not write one, because .icns is not a writable kind, so `convert picture -o out.icns` is refused. Users who build Mac icons from a picture want this to work like .ico does. Each requested size should be fitted and centred. With no --sizes given, every side a Mac icon carries should be produced, since a Mac takes every size from its icon.

Today `Writable` accepts only Ico, Png and Bmp. Icns is already a known kind, and `SizeAllowed` already lists its sides by hand: 16, 32, 64, 128, 256, 512 and 1024. But `DefaultSizes` returns nothing for it, and `EncodePicture` has no case for it. So the kind is half supported: it is recognised and size-checked, then refused as unwritable. The shared icns code, which is probably where `kIcnsSides`, `SidedPng` and `EncodeIcns` live, is already used by the app-icon maker. I would rather lean on it than write a second encoder here.

I make Icns writable and add an Icns case to `EncodePicture`. It calls `FitCentred` over the requested sizes, encodes each fitted image as PNG with small compression, pairs each side with its PNG, and hands the list to `EncodeIcns`. I leave the sizes in the order given. The Ico path sorts its sizes in descending order first, but I assume `EncodeIcns` does not need that, which I should confirm. I also replace the hand-written list in `SizeAllowed` with a lookup in `kIcnsSides`. That keeps the allowed sizes and the defaults from drifting apart.

The default for Icns is every side in `kIcnsSides`. This differs from Ico, whose defaults are chosen by the picture's longer side. A Mac expects every size, so a small picture is still written at the larger sides, enlarged as `FitCentred` sees fit. The comment should say so. Tests should pin down several things. Converting to .icns with no sizes should give entries at all seven sides, and Qt's own reader should be able to open each one. An explicit allowed size should produce just that entry. An off-list size such as 48 should still be refused. Reading the written file back should yield its largest PNG.